The closing-tag index can mistake one tag name for another. It knows waiting names by a polynomial hash and a length, so two different names of equal length and equal hash count as the same name. A document can then pair an opening tag with the closing tag of a different name and produce the wrong tree. Nothing in the tests can catch this today. Names must be told apart by their characters alone, whatever they contain. The index must still work in proportion to the text when many such names are waiting.

Today `WaitingNames` is an open-addressing table keyed by a hash modulo 2^61 − 1 and a length. `place` walks the slots until it finds a free one or a slot whose hash and length both match. It never looks at the characters. Hashing from the back lets `prepend` extend a tail's hash by one character, so every '<' that shares a '>' is covered in one walk. But two different names of one length with the same hash land in the same slot and share its `top`. A closing tag of one name can then be handed to an opening tag of the other. The hash makes such collisions unlikely for ordinary documents, but anyone can choose names that collide. The reader should not depend on input being friendly.

I am replacing the table with a trie that reads names from their last character to their first. Its edges are stretches of the text itself, so it holds at most two nodes per name inserted. The walk back from a '>' still meets every name ending there in one step per character, which keeps the same one-walk property. Equality then comes from the characters themselves. One alternative is to keep the hash and check the characters on every match. That fixes correctness, but crafted names can still pile into one slot, and each check costs a compare over the name. Work could then grow with the number of names times their length. The trie avoids both problems. With it, the hashing code and the `<array>` include can go.

The tests need names that really collide. The support code gets a pair of 13-character names with equal `polynomialHash`, which uses the same formula the index used. It also gets `joinedNames`, which concatenates k pieces from the pair. Equal-length joins of colliding names collide as well, so k=3 gives eight names of one hash. The new test first asserts these facts, so that a bad pair is reported clearly and not as a mysterious pass.

In this test file I am moving the per-text check into `expectPlainSearch`. It builds the index and compares `farClosing` for every '<' against `expectedFarClosing`. Both existing random tests use it. The many-names test previously printed only the position; it now also prints the span and the text. `TellsApartNamesOfOneHash` mixes the colliding pair, the eight joined names, a five-character prefix of the first name, "n" and "x" into 400 random texts of 60 pieces each. It alternates near spans of 0 and 64. The joined pieces matter: a reversed trie with text-stretch edges has to split edges correctly when one name is the end of another.

The second new test targets work, not correctness. It uses `joinedNames(pair, 10)`, which is 1024 names. It opens the first half, closes the second half, and then adds one matched pair of the last name. Every opening tag except the last has no real closing tag, even though every closing tag would collide with it under the old hash. The test asserts that `work` stays within 3 × text size, which would catch quadratic walking. It also asserts that the last opening tag finds its closing tag right after its own '>', at `last + size + 2`, and that every earlier '<' yields npos.

Other files need matching changes. The reader tests should drive stretched documents over these names, with comments leaving elements open. The reader's work-proportion cases should probably gain a case built from the pair; I still need to look at how that case is written.